The headless net match runner picks its automatic input delay with its own private copy of the round-trip-to-delay rule. The game's online match now needs the same rule, for example to show the delay on the options screen. Both should use one shared rule so they can never drift apart.

Right now the runner's anonymous namespace holds `delayFor`. It takes half the round trip in milliseconds, rounds it to 17 ms updates, and caps the result at three. The host calls it when `options.inputDelay` is negative, using `link.largestRoundTrip()`. The online game side is gaining a static `OnlineGame::delayFor(uint32_t)` that returns `int` and carries the same intent: half the round trip, at most three. I delete the local copy, include `src/online/OnlineGame.h`, and call the shared function. A second copy would drift the moment someone tuned one of them.

Because the shared function returns `int`, I restructure the expression. The ternary now chooses between `options.inputDelay` and `OnlineGame::delayFor(...)` as ints, with a single `static_cast<uint8_t>` wrapped around the whole thing. An explicit non-negative option still wins.

I still need to check that the shared version uses the same rounding as the removed one, `(rtt/2 + 8) / 17`. If it doesn't, this match runner's automatic delays change.

A test should pin the mapping at a few points:
- 0 ms gives 0.
- Values near each 34 ms step land on the expected side.
- Large round trips clamp to 3.
- A negative option falls back to the automatic delay, and a non-negative one is used unchanged.